The VST 2 plug-in and the LV2 plug-in each keep their own copy of the effect's state handling. That includes clamping a host's value, the eight programs, their names and defaults, and the time-missing notice. The LV2 Turtle generator repeats the program count a third time. These copies can drift, and then the two formats would store, load or describe presets differently. The effect's parameter and program behaviour should live in one place that every format and the Turtle generator share. Existing VST 2 behaviour toward hosts and the editor should not change.

Today APlugin owns everything itself. It holds the working set `params`, an array of `APluginProgram`, the `AudioEngine`, a `vu` float and the `timeinfonotice` flag. `setParameter` clamps values above 1 down to 1, turns anything not `>= 0` (NaN included) into 0, and adds 0.0f so that -0 is stored as 0. It then writes both the working slot and the current program's slot. The constructor names every program "Init Preset %02d" and calls `setProgram(0)`. `setProgram` bounds-checks the index, then loops over every slot calling `setParameter`, which also writes each value back into the same program. The LV2 side has its own `SlotValue` that repeats the clamping rule, and the Turtle tool hard-codes eight programs. Three places encode one set of rules.

The fix is to make the core the single owner and have APlugin translate host calls into it. I also considered keeping APlugin's storage and letting LV2 borrow its helpers. That would tie LV2 to AudioEffectX, and the Turtle tool needs the programs without any plug-in object. So the core owns the working set, the programs, the engine and the time-missing state. `kNumPrograms` comes from `EffectCore::kNumPrograms`, and `APluginProgram` becomes an alias for the bank's program type. `params` and `programs` stay on APlugin as references into the core, so code that reaches them by those names keeps compiling. I still need to check which callers use them.

`setParameter` and `getParameter` then just forward to the core. `getParameterDisplay` now relies on `core.getParameter` returning 0 for slots that are not value slots, as the old `isValueSlot` guard did, so the core must keep that contract. `setProgram` asks the core, which returns false for an out-of-range index. Only on success does it store `curProgram` and refresh the editor. `getProgramNameIndexed` takes a null name from the core as "no such program" and still rejects a null `text`. The private `currentProgram()` clamp disappears, because the core tracks the current program itself.

In the constructor, the core has already built the engine's start values and the programs and loaded program 0 into the working set. The plug-in only has to mirror `core.currentProgram()` into `curProgram` and update the editor. The editor now gets a pointer to `core.timeMissingState()` instead of the plug-in's own flag. `timeInfoMissing()` reads the core, and `kTimeInfoMessage` leaves the plug-in's header. `getVu` and the `vu` field go too: `hasVu(false)` is set, so the override was probably never useful, though I should confirm nothing else writes `vu`.

Outside this file, the LV2 instance holds an `EffectCore` on the heap, because the engine's delay memory is inline and large. It loses `SlotValue` and gains a control output for the time-missing state. The Turtle generator drops its own program count and writes presets from the core's program bank and factory presets instead of preset files given on the command line. Processing in the VST 2 plug-in probably moves into a shared `runBlock`, with `timeRecordOf` converting the host's `VstTimeInfo` into the engine's record. The program names the core produces need checking against what the constructor used to write, since hosts show them.

Tests should pin down the clamping through the core: 2.0 becomes 1, NaN becomes 0, -0.0 becomes +0 and displays without a sign. Setting a parameter should update the current program's value. An out-of-range `setProgram` should leave `curProgram` and the working set untouched, and an out-of-range indexed name should return false. After construction the working set should equal program 0. Finally, the LV2 ports and the Turtle presets should agree with the VST 2 program values slot for slot.